Today the command-line tool flashes only one camera per run, and it keeps no record of what it flashed. A user with a rack of cameras wants one run to flash every connected camera at once, or only chosen USB ids. They also want an optional log file recording each camera's job, so fleet updates are quicker and can be audited.

Right now RunFlash in the command header takes only the options and the devices. Its body does everything for a single selected device: it opens it with DevOpen, builds a data_info job, runs PrepareFwImage with ./CfgFile, the file and the address, and then drives a Worker itself. Nothing in that path can be reused for several cameras or for a record. I'm moving the per-camera work into a shared flash session. I'm also declaring OrderOf in the header so the single-camera and all-camera paths build the same FlashOrder from the options. The GUI gets an order of its own rather than its private PrepareFwImage.

RunFlash gains a FlashLog pointer. Null means no log, which keeps the current behaviour for plain flash. With --all it hands off to a new RunFlashAll, declared here, which drives the chosen cameras together. The caller opens the log before discovery and passes null when no path is given. Tests should pin down a few things. The --only filter matches VID/PID case-insensitively. An empty selection gives the no-device exit. A single failure gives the some-failed status. A log write failure is reported but does not change the exit code.